The demo project's page pictures have texts and panels/buttons painted into them, but nothing checks that the live value readings and captions placed on a page stay clear of those picture texts or inside their frames. Overlaps go unnoticed. The tests should be able to catch this.

Today Sketch only paints: tag and centredTag draw text, and panel and navButton draw rounded rectangles. Nothing remembers where any of it landed. A test that wants to check whether value labels, signal texts or plain texts overlap what the picture already says has no geometry to compare against. It would have to re-derive every text position by hand. The natural place to capture this is in Sketch itself, at the point of drawing. For tag that is the advance and height from QFontMetrics. For centredTag it is the bounding rect of the word-wrapped, centred layout, not the whole target rect.

I'll give the constructor an optional pointer to a record holding texts (rect plus string) and frames. It defaults to null so existing callers keep working and nothing is recorded unless asked. PageBuilder will pass the plant's per-page slot. legend goes through tag, so it is recorded for free. The test should check, per page, that every reading and caption avoids the recorded texts and stays within the page.